Each test fixture that needs a scratch directory creates one with its own copy of mkdtemp and recursive removal code. The file-modes test repeats this, including the hard-coded /tmp path and no check for mkdtemp failing. It should use the one shared way the other tests are moving to, so scratch-folder handling is maintained in a single place.

Today FileModesTest sets the umask to 0 in its constructor. It then calls mkdtemp on "/tmp/kalvo-modes.XXXXXX" without checking for a null result and builds base_ from dir_. Its destructor restores the umask and calls fs::remove_all on dir_. The password-setting, recompute, import, location and db-test fixtures carry near-identical copies of this code. I'm folding all of them onto test::TempFolder from support/temp_folder.h, which offers path() and file(). The helper probably also owns the failure check and the cleanup that each copy handles differently, or not at all.

Here the fixture keeps only the umask handling. I add a tmp_ member labelled "kalvo-modes" and give dir_ and base_ default initialisers from tmp_.path(). Declaration order matters. oldMask_ comes first, so the umask is already 0 when the folder is created. dir_ and base_ must come after tmp_. The destructor body restores the umask before the members, and so the folder, are destroyed. The test body should not need to change, because the permission assertions on databases, locks and settings still pin the behaviour.